When a panel scenario makes the control panel show a message box (for example "Out of range" with more touchscreens than it can list), nothing answers it, so the run cannot get past it. Scenarios need a way to answer boxes by name (ok, cancel, yes, ...). Any box left unanswered should take its default button, and the panel's output line should report which boxes appeared and how each was answered.

Today PanelPlan holds only the program and its steps, and ParsePanel accepts only "program" and "steps". So a scenario has no way to say what the panel's message boxes should get, and a box shown before the window, like the one for twelve touchscreens, probably blocks the run. I am adding a messageBoxAnswers vector of IDOK-style ints to PanelPlan, plus a kMessageBoxAnswers name-to-id table in this header. The parser uses the table to check each name, and the player uses it to print the answer back. That way the names are written in one place instead of two switch statements. A box past the last answer falls back to its default button, worked out from MB_TYPEMASK and the DEFBUTTON bits. Scenarios that give no answers then still run.

ParsePanel has to accept "message_boxes" and cap it at kMaxPanelSteps. It must reject unknown names and non-strings, and report the failure at panel.message_boxes[i]. The help text needs the new key too. Tests should cover three things: a default "ok" on the out-of-range box, a named "cancel" that is used in place of the default, and a refusal of bad entries.